When another process holds the append file's lock past the wait, the writer appends its record through a separate branch. That branch repeats the write and its bookkeeping, so the two paths can drift apart. I want one write path with the same behaviour: the record is still appended without the turn, and a partial record is taken back only when this run holds the turn.

Today write_record takes an ExclusiveLock and branches on lock.locked(). Without the lock it calls write_all itself, clears line_open_ on success, sets it when a partial write left bytes, and returns os_reason(errno). With the lock it measures the size with fstat, writes, saves errno into error, and truncates a partial record only if the file size grew by exactly what we wrote. The two branches share most of their logic, and the rule for when a partial write is left in place is split between them. I will drop the early branch and make size_known require lock.locked() as well as a successful fstat. Without the lock, no size is measured, only_ours is false, and the part stays. Because of the short-circuit, no fstat runs in that case. I will keep errno saved before any later fstat. I still need to check that the shared tail after only_ours sets line_open_ when written > 0 and returns os_reason(error), as the removed branch did. I will rewrite the comment so it says both conditions for taking a part back.

A test should hold the file's lock from another process until the wait runs out. It should then check that the record still lands whole and that nothing earlier is cut off. The lock-holding child that the protocol test builds inline probably belongs in a shared test helper so this test can reuse it.